Adding a picture by URL should never leave the file at its key damaged or half-written. Today the key's file probably can change before we know the download worked or decodes as a picture. If anything fails, the key must stay as it was, and the caller should get a result saying which step failed.

Today addAPicToDB loads the source with cv::imread and writes the key back with cv::imwrite. It skips only a copy onto the same file, and it logs "not stored, cannot write the copy" inline. The local path is moving to reading the raw bytes, decoding them in memory, and handing both to storePictureCopy. That function keeps the original bytes when the format fits, encodes into memory otherwise, and writes through replaceFileDurably. The URL path probably still puts the downloaded body at the key before decoding it. So a failed or non-picture download can overwrite a good file.

I'm adding a private fetchPicture that downloads, decodes, and only then writes the body at the key. It returns LIKENESS_ADDED with the pixels, or LIKENESS_DOWNLOAD_FAILED, LIKENESS_NOT_DECODABLE or LIKENESS_NOT_STORED, with the key untouched. Both paths share one logCopyNotWritten helper so the message and its logText escaping stay the same. The URL caller still needs a look to use this. Tests should check that an existing file at the key survives each failure, and that no featMap entry is left behind.